Three places each walk a drawing's display list with their own copy of the decoding: on-screen painting, SVG export and picture export. The twips-per-pixel scale is duplicated too. I want one shared reading of the operations so all three outputs agree and a fix lands everywhere.

Each consumer has its own loop over DisplayList::Reader with a switch on SurfaceOp::kind. The SVG writer resolves text through s.opText(op), the picture writer's drawOps does the same work with a QPainter, and the surface keeps its Raster class and a drawBase helper private. I'm moving the rasteriser and the twips constant into shared headers and driving every output through one replay over an OpSink. I'm not adding yet another per-op helper on Surface, because that would leave the switch copied in every place. A replay needs the strings that Text operations refer to, so Surface exposes texts() read-only, next to list(). The drawBase declaration goes away from Surface, and the base painting probably moves out with the raster code. Its callers still need checking.

One edge case is that the SVG loop used to stop as soon as o.ok() failed, but replay runs to the end. So Out::put must become a no-op after a failed write. Tests should check that SVG output for points, lines, circles and text is unchanged, that text strings come through texts(), and that nothing more is written after a write error.